Several lines in this test file, and in the form and other test sources, run past the narrower line width the project now wants. Wide lines are hard to read in side-by-side review and in split editors. Rewrap them so every line fits the new width. Nothing should change in what the tests check or how they behave.

In this reception test fixture, `goodTail()` is a one-line inline body that builds a record from ten field strings. In `FirstRecordIsShownWithItsSettings`, an `initializer_list` of widgets (Label8 through Label23 and Image4) is broken at a column that no longer fits. Both lines run past the width we are moving to. The same problem turns up in the form's `CreateControls` and in the other fixtures: the `speedButton`/`label` calls, the `kNoPorts` string and the NumSpinEdit and Label loops. So this is one formatting pass across the project, not a fix local to this file.

I want the formatter's own output, not hand-picked breaks, so that the next automatic run leaves everything alone. That means `goodTail` becomes a braced multi-line body instead of staying on one line. The widget list re-breaks after Label12. The order of elements and every argument must stay exactly the same, because these tests check visibility and captions of specific widgets and the record fields. The check here is simple: everything still compiles and the same tests pass unchanged. A re-run of the formatter should report no further edits. No new test is needed.